Many tests build the paths to their data and case files by pasting build-system macros such as TAVO3_DATA_BUILD_DIR and EXCELPRINT_CASES_DIR straight into string literals. The macro name, the join and the separators are repeated in every file. Tests should instead locate these files one consistent way, so a change in where data lives touches one place.

Right now this file's templatePath() returns QStringLiteral(TAVO3_DATA_BUILD_DIR "/test/測試範本.xlsx"), relying on literal concatenation of a compile-time macro. The same pattern appears throughout the tests: as a kTemplate constant, as arg()-formatted "/%1/%2" paths, and as EXCELPRINT_CASES_DIR for the excelprint cases. Each test has to know the macro and get the slash right on its own. I'll put small helpers in the shared tavo::test support: dataBuildPath, dataSourcePath and testSourcePath. They take a QStringView and append it to the macro's value, so they are the only places that name the macros.

The relative part keeps its leading slash for the data build directory, so strings like u"/test/測試範本.xlsx" read the same as before. testSourcePath adds the "/" itself. The "%1/%2" patterns still work because arg() runs on the returned QString. EXCELPRINT_CASES_DIR becomes testSourcePath(u"excelprint/cases"); I still need to check that the tests source directory plus that suffix is where the cases really are. No behaviour should change. The existing tests passing, and still finding their templates, is the check.